Now that the program keeps a folder for each pupil, the print dialog still reads and repairs the stored operator in the computer's shared settings file. One pupil's operator can leak into another's session, and the shared file gets rewritten for what is a pupil's choice. The operator should be read from the practising pupil's own settings, and repaired there when it is missing or invalid, up until the drill window has been shown. The computer's settings should stay byte for byte as they were. The print dialog tests should check this.

Today the print dialog tests build one settings text. It has a comment line, a GLOBAL section with Language, an optional Operation line, Range, and a CALCULS section. The tests then compare the whole of sys/multable.ini while the dialog is open and after it closes. For an out-of-range or non-numeric operator (9, -1, "divide") they expect the file to come back with Operation=0. For a missing operator they expect the file unchanged, and for 2 they expect it kept. That matched a design where the operator lived next to the computer-wide settings. With pupils it no longer does: the operator belongs in the pupil's file, like the choices, Range and CHRONO values that the start-window and hostile-file tests now look for under the pupil folder.

So the operator check and repair move to the pupil's settings file. The shared sys/multable.ini must be left exactly as written. In the test I keep the shared file as the fixture input. I read the operator back from the pupil file with a small helper that returns "missing" when the key is absent, so a test can tell an absent key from a written "0". A byte comparison of the pupil file would tie the test to however that file is first laid out, and I don't want that. Only the Operation value matters here. I keep one byte comparison, on the shared file, to pin down that it is untouched.

The expectations change in one notable way. The "missing" case now expects "0" in the pupil file rather than no change at all. Probably the pupil's settings get written when the program starts, so an operator value exists once the dialog opens. I should confirm that against how the pupil file is created rather than assume it. The other rows keep their meaning: 2 stays 2, and the three invalid values become 0. Picking index 3 in the dialog and cancelling still must not write anything, so the stored value matches before and after. For the second opening I now overwrite the pupil's file, not the shared one, with a GLOBAL section and the original Operation line. That checks the value is read again at every opening.

Other tests in this file compared the whole shared file and need the same shift. Once the drill has been shown, drillOperatorOnceTheDrillWasShown expects the dialog to follow the drill's choice, and the pupil's stored operator to stay at its stored value, 1. cancelProducesNothing expects the pupil's stored operator to remain 3 after Escape. readOnlySettingsGoOn has to make the pupil's file and the pupil's folder read-only, not sys. Otherwise the test would exercise a file the dialog no longer writes, and would pass for the wrong reason.

The folder's one pupil is reached through windows->context: its pupil.folder, and a settings-file path, which the helpers use. That keeps the test free of any hard-coded "sys/pupils/pupil/" path. The hostile-file tests spell that path out because their programs describe no first pupil. A ProfileFile include is needed for the reader.

The test must pin down three things. It must check the Operation value in the pupil's file at the first opening, after cancel, and at a later opening. It must check that the shared settings file stays byte-identical. And it must check that no messages are recorded, including when the pupil's file and folder cannot be written.